Several messages the app can show are missing from the test translation fixture. The add-task and link-search dialogs can reject an address that has no host. The link-search dialog has status, result-count, column and "save as text" strings. Folder checks can fail because a path is too long, cannot be created, or the disk is full. Opening a downloaded file can fail in several distinct ways. Tests should load a language file that includes all of these messages, so that each one can be checked as it reaches the user instead of silently falling back.

The test fixture kLanguage is an INI-style language file with sections [app], [IDD_ADD_TASK], [IDD_SEARCH_LINK], [IDD_SETTING], [DROP_LINK] and [FOLDER]. Each value is a short, recognisable marker such as "add 11 folder unusable", so a test can assert exactly which message was produced. Some strings the code can now produce are not in the fixture: a no-host rejection in both address dialogs, the search dialog's status and column texts, extra folder failures, and an entire set of open-file messages. Tests for those paths would otherwise see whatever fallback the loader gives for a missing key. That probably hides mistakes in the key numbers.

I am extending the fixture instead of stubbing the translator, because the other tests already go through this real file. In [IDD_ADD_TASK] I add key 13. In [IDD_SEARCH_LINK] I add key 14 and keys 40 through 51. Keys 41 and 35 through 37 keep their %d markers so tests can check the formatting. Keys are looked up by number, so their order within a section should not matter, and I do not reorder the existing ones. [FOLDER] gains keys 10 through 12. A new [OPEN] section carries keys 1 through 5 with %s for the file, plus key 5's %d status, and key 9 for copy. The numbers have to match whatever ids the dialog and open code actually request, and I still need to check those against the source files.

Tests should pin down that each new failure path shows its exact marker text with the placeholders filled in. In particular, a hostless address must be refused in both dialogs. Each open failure kind must map to its own message. The search dialog's result count must format the number into key 41.